A supervisor sends its telemetry to a single subscriber. If someone starts vexo-mon on a board that vexo-exporter already follows, the two keep taking the telemetry from each other. Each logs that telemetry "stopped right after arriving steadily" and asks again with a growing back-off. That leaves gaps in both the monitor's rows and the exporter's metrics. The end-to-end fleet test currently expects exactly this takeover behaviour. What is wanted is for vexo-mon and the exporter to watch the same board side by side, each receiving every second, with no takeovers, no re-asks and no complaints.

The fleet test `MonitorAndExporterTakeTheTelemetryFromEachOtherOnlyAtTheirBackOff` runs the full chain and first waits until the exporter reports `vexo_charge_locked` for sim-board. It then gives the exporter three seconds of steady telemetry and starts vexo-mon with `--csv`. From there it treats the two subscribers fighting as the expected outcome. It waits for `vexo_telemetry_takeovers_total` to reach at least 1 and for vexo-mon's takeover message. It also checks the exporter's matching line. Finally it bounds re-asks and vexo-mon's "asking 127.0.0.1 again" lines to three each, which matches the back-off steps of 3, 6 and 12 seconds. The back-off only makes the fighting less frequent. Every takeover still costs someone their data.

The cause is that a board keeps one subscriber: a `subscribed` flag and a single `to` address, as the simulator's board peer shows. The fix is a lease per subscriber. A client subscribes and gets a cookie back. It renews with that cookie at a third of the granted time and ends the lease when it is done. The board holds up to `VEXO_LEASES_MAX` leases at once. If the board is an older supervisor that ignores the lease commands, the client falls back to command 1 after three unanswered SUBSCRIBEs. I prefer this to stretching the back-off further or adding more takeover detection. Those only soften the contention. With leases, two subscribers really coexist.

In this file the test is now wrong, so I rewrite it as `MonitorAndExporterEachKeepALeaseAndBothReceiveEverySecond`. After the same `vexo_charge_locked` wait, it records the current `vexo_telemetry_datagrams_total` for sim-board. It then runs vexo-mon with `--csv --seconds 14`, waits up to 20 s for it to exit, and expects exit status 0. Because the run is bounded, the output is finite and can be checked precisely, instead of polling for a message.

The test should pin down the following. In the monitor's output, the header row beginning with "t," is skipped. Every other line must start with a digit from 1 to 9. Mixed-in diagnostics would break that, assuming stderr lands in the same capture file, which I should confirm in the helper. There must be at least 12 rows, and each second must follow the previous one with no gap. On the exporter side, the datagram counter has to grow by at least 13 over the run. Reasks and takeovers for sim-board must both stay at 0, and exporter.txt must contain no "board sim-board:" line at all. Asking for 12 rows out of 14 seconds, and 13 datagrams, leaves room for the lease handshake at start-up and the final partial second, while still catching any real gap. Parsing the rows needs `<sstream>`, and the header comment should now describe the two as each holding its own lease.

There are edge cases. A lease has to be renewed before it expires, or telemetry would lapse mid-run. The unit test covers renewal at 10 s of a 30 s lease, using the latest cookie. The fallback against an older supervisor is also covered there, and in the simulator by its `--old` flag, so the end-to-end test does not need to exercise it. vexo-mon ending after its seconds should release its lease without disturbing the exporter's lease.

What else needs a look: the real supervisor that this test runs against has to answer the lease commands and send to every leaseholder. If it does not, vexo-mon falls back and the takeover reappears. I need to check that. The existing `Reask` unit tests stay, because the back-off still applies when telemetry stops.